When a host waits for a reader's answer on a line that also carries the reader's tag frames, a start byte among those frames can announce more bytes than arrive before the answer. The decoder then keeps waiting for that frame, and because the line never goes quiet it never gives it up. The answer sits in the buffer, whole but never delivered, and the wait times out. The answer should be delivered as soon as it is complete.

Today next() looks only at the start byte at start_. If the length it announces is more than is held, next() returns nothing until the line goes quiet for kQuietLineMs, and only then drops that byte and searches again. On a busy line that never happens, so a whole, CRC-valid answer can sit behind a bogus start byte indefinitely. I don't want to change next() itself, because it must give the same result however the stream is split. Instead I'll add a separate call for the host that waits. It scans past start_ for a start byte where a whole frame begins that the caller's predicate accepts. It drops everything before that frame as noise and counts it in discarded_, then takes the frame.

To keep the logic in one place, I'll split the length, size and CRC judgement into candidateAt, and the field extraction and consuming into frameAt and take. next() then just switches on that result. Link::awaitAnswer calls the new method with the same station, seq, command and echo checks it uses on next() results. The fuzzer should feed streams in pieces, repeatedly take frames with a sequence-number predicate, and check that each one re-encodes cleanly and that pendingBytes stays below kMaxFrameSize.